The application candidates for default apps come out in registry order (by desktop id), so any list built from them is not sorted the way people read. They also can only be read from the environment's desktop folders. I want candidates sorted by name, the ability to read them from given folders (for tests and for the Notifications pane), and a way to get the candidates for one kind, sorted by label.

Today app_candidates() is the only entry point in this header that lists applications. It returns applications in the registry's order, by desktop id, and it always reads the environment's desktop folders through the application cache. That has two costs. A picker that lists apps for a MIME type or scheme shows them in id order, not by name. And nothing can point the scan at a fixture tree. The Notifications pane's app_list is also gaining an overload that takes desktop_file::ApplicationRoots and wants "installed graphical applications", so a shared root-taking form fits.

I'll add installed_gui_apps() and an overload taking ApplicationRoots, both sorted by name then id, keeping the existing filtering rules. app_candidates() stays as the action surface's name for the environment form. I'll also add candidates_for(candidates, kind), which filters to the candidates declaring that kind and sorts them by label, so callers stop filtering on their own. Tests should pin down a few things. The sort should be by name, with equal names broken by id. Entries without a graphical program and invalid kinds should still be dropped. Empty or unknown roots should yield nothing. candidates_for should keep only candidates that declare the kind. The existing callers of app_candidates probably need a look in case they relied on id order.